The gif_truecolour tool still drives the main window through the old flat bundle of controls, as one struct holding every widget and the program state. The window's controls are being regrouped so that caption widgets and picture widgets live apart, and caption handlers see only the caption side. The tool has to keep building and rendering the same frames after that regrouping. It should apply its command-line arguments in the same order and through the same handlers as before: text, face, size, colour, width, height and position. It should take colours as plain RGB rather than the caption's old byte-swapped form.

Today the tool builds a `MainWindow` and takes `window.controls()`, a flat `Controls` with `pictureBox`, `captionEdit`, `caption`, `fontSizeSlider`, `colorPicker`, the width and height sliders, and `state`. It reaches into these in the same order the command line's options would. It sizes the picture box from the GIF stream and writes the caption text. It fills `state->captionFont` with the face, `bold = 1` and the size, then sets the font size slider to `100 - size` and calls `OnFontSizeSliderMoved`. It swaps the hex colour argument into the 0x00BBGGRR layout before handing it to the colour picker, then runs the width, height and placement steps.

Almost none of that survives the regrouping. The handlers now take the caption group alone, so `OnCaptionColourChanged`, `OnCaptionWidthSliderMoved` and `OnCaptionHeightSliderMoved` need `ui.caption`, not the whole window. The caption font is reached through the group's `font` pointer, not through program state, and `bold` becomes a real bool. The picker now takes a `QColor`, so the swap into BGR order has to go. `EditBox` and `SliderBar` now live under caption, so their includes move with them, and the old controls header gives way to the window parts one.

For the font size, I could keep writing `100 - size` into the slider and then call the handler. But that number is the slider's scale, and the caption handlers now own it as a named constant. A second hard-coded copy here would drift the first time the scale changes. Calling `SetCaptionPoints(ui.caption, size)` sets the slider position and runs `OnFontSizeSliderMoved` in one step, exactly the two things the tool did by hand. It does not clamp; clamping belongs to `ShowFontSizeOnSlider`, which only displays a size. So an out-of-range size reaches the handler unclamped, just as it did before.

The colour needs care at the edges. `argv[6]` is parsed with `strtoul` base 16 and cut to 32 bits, and then `QColor(QRgb(rgb))` reads it as 0xAARRGGBB. The old code masked each channel and dropped anything above 24 bits. Qt's `QColor(QRgb)` constructor probably ignores the alpha byte and makes the colour opaque, so stray high bits should not make the caption translucent. I will check that before relying on it. The command-line renderer's `Colour` parser is moving to the same `QColor(QRgb(...))` form, so the two entry points agree on byte order.

The rest is renaming. The picture box becomes `ui.picture.box`, both for the background colour passed to `GifFrameStream::FromFile` and for `CaptionFrame::For`. The caption label becomes `ui.caption.label`, for the font description and for left and top. The editor becomes `ui.caption.editor`. The output loop after the frame is built does not touch the controls, so it needs no change.

A test should pin the colour order: an argument of ff0000 must come out red in the rendered frame, not blue, which is the mistake the old swap would make if left in by accident. It should also check that passing a size gives the caption that many points, so the slider's scale and the handler still agree. Ideally it would also check that the tool's frames still match what the window produces for the same settings.